The check result for a panel file and the call that reads and checks a panel in whatever format it is in (FS98 or FS2K) both live under the FS98 checker, in its namespace. That means the FS98 checker has to pull in the FS2K reader and checker just to dispatch, and every caller, including the FS2K benchmark, has to name FS98 to check an FS2K panel. I want that result and entry point to be format-neutral, separate from either format's checker. Nothing the check command prints or writes as JSON should change.

Right now `fs98::checkPanelFile` in the FS98 checker locates the panel with `locatePanel`. If the panel is FS2K, it builds `fs2k::PanelLines`, reads the panel and runs `fs2k::checkPanel`. Otherwise it hands off to `checkFs98PanelFile` and, when an alias led somewhere else, marks `rerouted` and records the file. The result type, `fs98::FileCheck`, carries a `format` field that can already be `PanelFormat::Fs2k`. So it is not really an FS98 thing. The cost is that the FS98 checker has to include the FS2K lines, panel and checker headers, plus the panel source header, only to do this dispatch.

I'll move `FileCheck` and `checkPanelFile` into their own header and source at the template core level, in the project namespace rather than `fs98`. The FS98 checker keeps only `checkFs98PanelFile`, which still returns `FileCheck` and now takes it from the new header. With that, it can drop its FS2K includes. I'll reword that function's comment to send readers to `checkPanelFile` for format-aware reading. I could leave a type alias in `fs98` so callers need no edits, but that keeps the FS98 header as the route to a neutral type, which is the dependency I want gone. The callers are few enough to update directly.

In the check command file, every use of `fs98::FileCheck` becomes plain `FileCheck`. That covers `wasRead`, `writeCheck`, `checkOne`, the threaded checker's `take`, its batch vector and `m_checks`, and the reporter's `report`, `tally` and `printText`. `checkOne` now calls the neutral `checkPanelFile`. It still uses `fs98::panelDirFromChosenPath` to register the walked folder with the facts, because that helper stays where it is. This file gains an include of the new header. It keeps the FS98 checker include because it still uses FS98 names. The behaviour I have to keep is the dispatch itself: the FS98 path's rerouting fix-up (set `rerouted` and `file` only when `source.file` differs from the path and the FS98 read didn't already reroute), and the FS2K path setting `panelDir` and `dirs.panelDir` from the located source before checking.

Some fields still need a look. `FileCheck` holds a `std::unique_ptr<Panel>` that is FS98-specific, plus a `PanelLineTrace` and an optional `ReadError`. The new header will probably still need whatever declares those types. I'll include only what those members require, so the neutral header doesn't end up pulling in the whole FS98 checker. The type is also move-only because of that pointer. That matters for the `push_back` into `checks` and the stored `m_checks`, but those already rely on moves and don't change.

Other callers move too. The FS2K tree benchmark switches to `cockpix::FileCheck` and `cockpix::checkPanelFile` and includes the new header instead of the FS98 checker. The fixture test's `outputOf` takes the neutral type while still calling `fs98::checkFs98PanelFile`. I should search the project for any remaining `fs98::FileCheck` or `fs98::checkPanelFile` before building.

For tests, the fixture cases already pin the FS98 findings through `checkFs98PanelFile`. What the neutral entry point needs pinned is the dispatch. An FS2K panel should come back with `format` set to Fs2k and its findings. An FS98 panel reached through an alias should have `rerouted` set and `file` naming the alias target. An FS98 panel given directly should keep `rerouted` false. The benchmark's expectation that a clean FS2K tree gives no findings stays as a guard.